Every slip from a data read sits in the read-slip buffer as a whole record, even when only a few of its detail lines hold data. On a large read this wastes memory. Each read slip should be kept with only its lines that hold data, and it should still show, edit, store again and print exactly as it does now.

Right now SlipModelState::ReadSlipBuffer is a platform::vb::Array of ReadDenpyouRecord. Every slot holds the full record: the header and all the detail slots, used or not. The import grows the array slip by slip. Callers index it and read fields such as ReadFileNo or MeisaiCount directly, or bind a const reference to the whole record. I want the buffer's element to be a compact stored form of the slip. It should give the header cheaply through head() and rebuild the full record through record() when a caller needs every detail slot. That is simpler than packing lines in a side table, because ReadSlipCount, ReadSlipNowNo and the vb::Array bounds all keep working as they do now.

Other code has to change with it. Every user of the buffer has to move to head() or record(). That covers the print loop's file-boundary check, the routine that shows a read slip, the window that keeps read slips, and Fnc_SetDispDataToReadTmpBuff. That last one must rebuild the record, store the window into it, and put it back compacted. The importer's shelf probably has to fill one whole record and compact it once it moves on to the next slot. A test should pin down that storing a slip again gives byte-identical encode() output. It should also check that the detail slots of cleared lines come back as empty records while later lines keep their LineNo, and that MeisaiCount drops as lines empty.